When a rack's serial board is not plugged in at startup, or is unplugged while the service runs, that rack is lost until the whole service is restarted. Reads and writes on a vanished device just keep failing against a dead handle. The startup "[ERR] Rack: … NOT Connected" line also gives no reason. I want the service to quietly keep trying to open a missing port, roughly once a second, and to announce the usual "[OK] … Connected" line once it succeeds. When the port fails to open at startup, the operating system's reason should be printed as well.

Today the SerialPort constructor passes the path, baud rate and delimiter set name straight into open(), and none of them is kept. open() clears the delimiter name and tries serial_os::open. If that fails it warns only for notFound and returns. If configure fails it warns, closes the handle and returns. Otherwise it loads delimiters, purges and marks the port connected. After a failure there is no way to try again, because the arguments are gone. readBytes and writeBytes reduce the OS result to a bool, so a board that was pulled out looks the same as a timeout or a transient error. The handle stays open and connected_ stays true forever.

The fix starts by keeping portPath_, baudRate_ and delimiterSetName_ as members. Then open() can take only a flag saying whether to print its warnings. The constructor calls it with true. A new public reopen() calls it with false when the port is not connected and returns connected_. The rack handlers can then poll it without flooding the console with "Handle was not attached" every second. The handlers get a reopenPortIfDue() that limits attempts to once per kReopenInterval. It is called on each serveMessages pass and at the top of the Efis and Autopilot loops. readMessage also gives it a chance after its idle sleep instead of returning false at once.

To notice a vanished board I need the OS layer's read and write to say more than yes or no. I will have them return an outcome that separates done from gone. On gone, SerialPort calls close(), which should leave the port not connected so the reopen path takes over. Other write failures keep the old refreshStatus() call. I could instead treat any read failure as grounds to close, but timeouts are normal on these lines. Cycling the handle on each one would drop bytes and churn the device, so only an explicit gone closes it.

For the reason text, every failed open or configure stores serial_os::lastErrorText() in openFailure_, and a successful open clears it. The handler constructor prints it as an extra "[ERR] Rack: … on Port: …: reason" line after the NOT Connected line, and only when it is non-empty.

Delimiters need care. They should be read by the first open that succeeds, not again on every reopen, so a delimitersLoaded_ flag guards loadDelimiters. The old clearing of delimiters_.name at the top of open() goes away, since a later failed reopen must not wipe a set that was already loaded. If the first open fails, the delimiters simply load on the first later success. On a configure failure the handle is still given back at once. The comment there changes, because the port may now be opened again rather than never used.

Tests should pin down a few things. The startup output should show the new reason line right after the NOT Connected line; for a missing COM9 that is "No such file or directory". The existing rack-configuration expectations need that line added in both places. A reopen that fails should print nothing. A reopen that succeeds should print the usual Connected line. The interval between attempts should probably also be checked, along with a port that goes away mid-run being closed and later reopened.